The per-frame update loop has numbered slots for target cycling and lock, heat vision, and damage numbers, but nothing runs in them. Players cannot lock onto targets, use heat vision, or see damage numbers. Those features should be wired into the frame order. Head-bone selection should also move out of the loop body.

Right now update() computes gDt, then picks the head bone inline. On the first frame, gated by gHeadDone, it sets gHeadBoneId to 57278 when EyeBoneSpace is nonzero and to -1 otherwise. After that it runs the numbered stages in order. Slots 6 (target cycling and lock), 8 (heat vision) and 15 (damage numbers) are only comments, so those behaviours never happen. I'll move the head-bone logic into ChooseHeadBone() so update() stays a flat list of stage calls, probably living next to the aiming code. That function must keep the same run-once gate and the same fallback to -1.

I'll call TargetLock(f), HeatVision(f) and DamageNumbers(f) in their numbered slots rather than folding them into existing stages. Order matters here. The lock runs before heat vision, so the beam can probably aim at the current lock. Damage numbers run last, after anything that deals damage this frame. Each needs its header included. Their implementations still need a look, in particular whether they read gHeadBoneId or gDt. A test should pin that the head bone is chosen exactly once and that the stages run in this order.